Discovery only has test coverage for an Acrobat with a single plug-in folder, because today's rules never give an Acrobat more than one. If a rule ever returns several folders, nothing pins down how the copies found there are reported. We want a guard that fixes this behaviour. Copies should be listed in the order of the folders. A folder with no copy in it should simply not appear. The Uninstall caption should show the version of the last copy listed, even when an earlier copy is newer. That way a future rule change can't silently reorder copies or change the caption.

The discovery tests build an Acrobat with addAcrobat, place plug-in copies with Fixtures::makePluginCopy, run searchForAcrobat, and then inspect acrobatInstances(). The copies for an instance sit under ALKey::FW as a list of maps that carry ALKey::Path. The plug-in folders for an Acrobat come from pluginsFoldersForAcrobatPath. The existing rules return one folder, so the multi-folder path is never exercised. I can't produce a second folder with real fixtures, so the test has to supply the list itself.

The least intrusive way is a small local subclass of ALAppDelegate that inherits its constructors and overrides pluginsFoldersForAcrobatPath to return a list I set. That only works if the method is virtual and overridable from a test. I still need to check that, and make it so if it isn't. I would rather not add a test-only hook to the real rules.

I give it three folders: the first holds version 2.5, the middle one does not exist, and the last holds 2.4. I assert one instance and exactly two copies, which shows the missing folder is skipped rather than reported as an empty entry. I check the paths in folder order. The caption must read "Uninstall (2.4)": the last copy wins, not the newest. Putting the newer version first is what separates those two readings. The ordering matters because a caller probably relies on the last entry, and a change to sort by version would break that unnoticed. I attach a short message to the caption assertion so a failure explains the intent. The existing captionOf helper is enough here.